Listing a directory with many entries is slow because the name sort spends its time repeatedly case-folding the same display names. Large folders should sort noticeably faster, while keeping exactly the same order as today: case-insensitive by display name, with ties broken by the raw name. Users should see no change except speed.

Right now sortEntries hands std::sort a comparator that calls display.compare with Qt::CaseInsensitive. Every comparison folds case for both strings again, so each name gets folded about log n times. For big directories that repeated work dominates the sort. I'll fold each display name once with toCaseFolded and store it with the entry's index. Then I sort those keys using a plain case-sensitive QString::compare, and for ties I fall back to comparing entries[index].name. Finally I move the DirEntry objects into a new list in key order and assign it back to entries. Sorting indices keeps the comparator cheap and means the sort never swaps whole DirEntry values.

The main risk is that comparing pre-folded strings case-sensitively might not order names exactly like the case-insensitive compare. A test should pin that down with mixed-case names, non-ASCII letters, names that differ only by case (these must stay ordered by the raw name), and an empty list. Bumping a benchmark's repetition count somewhere else would give steadier measurements.